Messages and optional lines on the application's screens can make the layout jump. When a field's validation message appears, a refusal shows at the top, or an optional line such as the taxes picker comes and goes, the buttons and fields around it may move. A person's click can then land on the wrong control. Field messages also need to stand right under the field they concern, or on its line after it, inside the window. We want a test that holds this at the window sizes shops use, starting with the products screen and a service's commission field.

Our layout tests check that screens fit their window and that mnemonic texts show correctly. Nothing checks that controls stay put while the screen's state changes. On the product editor, typing a clashing SKU or barcode, entering a cost or selling price that is rejected, an unreadable reorder level, a refused selection that raises the top error label, or toggling Taxable (which swaps the taxes picker for the "no tax" caption) can each show or hide a widget. If a layout gives that widget room only when it is visible, everything below it moves. I want a regression test that catches this.

The test walks each screen through a list of steps. Before the first step it records the rectangle of each interactive control mapped into the top-level window. After the step it compares those rectangles. Interactive here means buttons, combo boxes, spin boxes, plain and rich text edits, item views, and line edits, except the line edit inside a spin box or combo box, which is judged with its owner. I skip widgets whose object name starts with "qt_" and widgets whose window is not the main one, so dialogs or sheets over the window do not count. I hold QPointer to each control, so a control deleted or hidden in a step is skipped rather than dereferenced. Position and size both must match, because a control that grows also pushes or crowds its neighbours.

Scrolling is the one legitimate move. The reorder level and commission fields may be below the fold, and a person scrolls to them first. So a helper scrolls the enclosing QScrollArea with ensureWidgetVisible and then re-takes the baseline snapshot. Later comparisons measure from where the person left the page, and the scroll itself is not counted as a move.

For a step whose message concerns a field, I also check placement. The message counts as under the field when its top is at or below the field's bottom less one pixel, the gap is at most 12 pixels, and it overlaps the field horizontally. It counts as after the field when it starts at or right of the field's right edge and overlaps it vertically. In either case it must lie inside the window rect. Each step also asserts that the returned widget is visible, and that a label has non-empty text, so a step that silently fails to trigger the message cannot pass. The step after the reorder level message puts every value back and asserts that all messages are hidden. The two Taxable toggles check the optional line in both directions.

The steps need printers, a cash drawer and file dialogs that do not touch the real system. So the test shell extends FitShell with the fake document printer, receipt printer and drawer, plus a small file-dialog stub, and installs them into the AppEnvironment. Its destructor resets the app first so nothing outlives the fakes. The barcode clash needs another product to hold that barcode first, so that step sets it on Frytol through the model context and saves it.

I parameterise over 1100×720 and 1280×800 and name the instances after the size. Other files will probably need object names on the messages, fields and toggle the steps look up, such as productSkuMessage and noTaxCaption. Those messages probably also need to keep their space reserved while hidden. That needs a look when the test first runs.